Saving a file over an existing one builds a hidden temporary name next to the target. That name currently goes through a narrow-string conversion, so a target whose name doesn't survive that conversion could fail or get a mangled temporary. The temporary name should keep the target's filename exactly.

Right now temporaryName builds the leaf as a std::string. It starts with a dot, appends target.filename().string(), then ".tmp", the salt, a dash and the counter, and hands that back to replace_filename. The only step that can lose anything is filename().string(). On platforms whose native path type is not a narrow string, that call can throw or produce a name that no longer matches the target's characters. The temporary then isn't a faithful sibling of the target. I'd rather not depend on the narrow encoding at all.

So I'll build the leaf as a std::filesystem::path and append the filename as a path, which keeps it in native form. The ASCII suffix with salt and counter can still be made as one string and appended, since it is plain text. The result is unchanged for names that already converted cleanly. A test should save over a target with non-ASCII characters in its name and check that the content is replaced and only the target remains in the folder. I'm also adding <algorithm>; I still need to look at where in this file it is used.